A batch-list file can give a track a codec name of any length. When such a file names a codec with megabytes of text, the batch view tries to draw the whole name in the audio and video codec cells. The window then hangs for many seconds. The cells should show only the beginning of a long name. The job must keep the full name, both for the rest of the session and for saving the list again.

Today `rowTexts` pushes `audio.type` and `video.type` straight into the row, so the codec cells get whatever the batch-list file held. A hostile or corrupted list with a huge name makes the data view render it in full, and that stalls the UI. The fix belongs at display time, not at load time. The record in `ffmpegMovieInfo` has to stay intact so the session keeps the real value and saving round-trips it unchanged. Cutting the name when the list is read would silently change the data. So I'll add a small helper that caps the cell text at 256 characters with `Left` and returns shorter names untouched. Both codec columns go through it. The other track cells are formatted numbers or the not-available text, so they need no cap.

The test should build a job whose audio codec is "vorbis" plus ten million 'x' characters, and whose video codec is "vp8" plus that same string. It checks that each codec cell is at most 256 characters and begins with the expected prefix. It checks that the job's audio type still equals the full string. It also checks that the channels cell beside the codec cell still reads "2", so the row layout is unchanged.